UI field registrations across the game screens pass click sounds as bare numbers, 40 and 41, either written inline or through per-file constants such as kHiddenSound and kButtonSound. Nobody can tell what sound a field plays without looking up the number. The maintainers want every screen to refer to these sounds by shared, meaningful names, with no change to what the player hears.

In this file, Add_Col_Sys_Disp_Fields registers two hidden fields per shown orbit, the planet picture and the summary text. Both pass the literal 41 as the sound argument to Add_Hidden_Field. Other screens use the same value through their own local constants, kHiddenSound or kOtherSound, and use 40 for buttons. The magic number is repeated in many places, and the local aliases don't even agree on a name. I could add yet another file-local constant here, but that just spreads the duplication further. The better fix is for every caller to use the shared names from game/ui/sounds.h. Here that means SOUND_WINDOW_CLICK, which I take to be 41.

I'll include the sounds header and swap the literal for the named sound in both calls. The field rectangles, the bounds check on p, and the (void)x line stay as they are. The same swap is needed in each other screen that hard-codes 40 or 41, and the now-unused local constants should go. I should check that the header's values really are 40 and 41. A test should confirm these fields still register with sound 41, so that only the naming changes and the behaviour does not.